The preview writer still needs the whole loaded sheet bitmap, so the full pixel plane stays in memory while the outputs are written, even after the sprites are cut. The preview should come from the sprite table alone, so the sheet's pixels can be released before writing begins.

Right now WritePreviewFile takes the SourceBitmap together with the SpriteTable. It uses the bitmap for three things: its width and height for the PNG header and the row loop, its c64Palette for the palette entries (falling back to Pepto's, C64ReferencePalettes()[0]), and an empty-pixels check that refuses with "The sheet has no pixels". Because of that, Convert keeps the whole sheet alive through WriteOutputs. I want SpriteTable to carry what the preview needs: sheetWidth, sheetHeight and an optional array of C64 Rgb values, plus the c64_colors and optional includes.

The empty check then turns into a test for a zero sheetWidth or sheetHeight. Convert can then swap the PixelPlane out of the sheet before the outputs are written, and WriteOutputs and the preview header drop the bitmap parameter. The sprite cutter probably has to fill the three new fields, and that still needs checking. Tests should pin the preview size, the recognised palette against the fallback palette, and the refusal for an empty sheet.